Opening a picture or film as a slot's source changes the slot before anyone knows whether the file gives a frame. A file with no frame, or one the slot cannot take, should be told and refused with nothing changed. Callers also need to know when this happened.

Today OpenImageFile returns nothing, so the script command that loads an image cannot tell a refused file from a loaded one. I want the first frame read and checked before the slot is touched. The readers already go through readFrame, and the film path relies on the program's open AVI through ReadAviFrame. So I'll split the picture and film reading apart, and read a film's first frame aside with a separate reader, ReadFirstAviFrame, keeping the open film intact. A file that fails to open is already told by the reader, so the check must not tell it a second time. After that, OpenImageFile can report false on refusal.

While I'm in this header I'll also declare a per-slot FileSources::PlaysOn. Code elsewhere tests the global PlayerActive, but that flag probably ignores which slot the file is playing on. Other code can then ask whether a file, rather than a camera left open underneath, owns that slot's frames. Callers of OpenImageFile still need a look so they use the new result.